The logo checksum and its display text are static members of LogoTransfer, so the download log, the main window and the tests all have to reach into the transfer class just to compute or show a checksum. They should be plain free functions in the same namespace, usable without that class.

LogoTransfer is being reworked from a blocking cmdSend_Click into a start() that steps one frame at a time on the link's commandFinished. At the same time, LogoChecksum and ChecksumText become free functions declared in the header beside the class. LogoChecksum is still 1800 plus the logo's bytes, modulo 65536. ChecksumText still gives 0x and four upper-case hex digits. Neither depends on any transfer state, so keeping them as statics only ties callers to the class. Every caller has to drop the LogoTransfer:: qualifier: the download log line, the main window's confirmation text, and this load-program test.

In this test, the field check builds the expected checksum by hand with QByteArray::number, padded to four digits and upper-cased, and compares it against the logged field. I keep it that way rather than calling ChecksumText. That way the test still pins the exact text format independently instead of reusing the code under test. The only edit here is the qualifier.